The network settings tests manage the settings file themselves: they open, write and read a fixed file name in whatever directory the test happens to run from, each with its own little helper. That ties the tests to the current directory and duplicates file handling that other tests need as well. The settings file the tests prepare and check should come from the common test working-directory support, so every test sees the same place and rules. The table of invalid entries in the save test is also hard to read as laid out and should be made compact.

Right now the test file keeps a private readFile() in its anonymous namespace. It opens "ipdata.vnf" relative to the current directory and returns its contents, or an empty QByteArray if the open fails. The build() helper writes the same relative name by hand with a QFile, checking only that the open succeeds, and then calls h->build() and looks up the NetworkSettings child. Every assertion about what ends up saved, whether the untouched fileContent after a refused save or the new addresses after a confirmed one, goes through readFile().

The problem is that where the settings file lives is decided in this file, and that decision is only "wherever the process is". The other tests in the suite probably need the same file, and the application under test has to agree on the location as well. I want that knowledge in one place. The shared TestWorkdir support is the natural home, with writeSettings() to put content in place and settings() to read it back. I would rather use it than keep a local helper that happens to share the hard-coded name, because then a change to the layout only has to happen once.

So build() calls TestWorkdir::writeSettings(content) inside QVERIFY, which keeps the current behaviour of failing the test at once if the file cannot be prepared. Each readFile() comparison becomes TestWorkdir::settings(), and the local readFile() and its QFile use are deleted from the namespace. The constants fileContent and fileShown stay where they are, since they describe test data and not the file's location. I still need to check that settings() behaves like the old helper when the file is missing, by returning an empty array rather than asserting. I also need to check that writeSettings() truncates and replaces the file instead of appending, because build() runs once per test and the tests rely on starting from exactly the given bytes. The test that points a link into a missing folder to force a write failure probably depends on the same path. Its setup needs a look to make sure it aims at the location the helper uses.

The data function saveRefusesInvalidEntries_data also gets tidied. Its rows stream bare string literals into QString columns, and the wrapping leaves each row spread over three lines. A small row lambda that takes the row name, box name, typed text and field name, and builds each QString explicitly, keeps every case on one line and makes the types match the declared columns. The seven cases stay the same: an octet above 255, a non-numeric octet, an empty octet, a negative octet, a non-numeric port, port 0, and port 65536.

There are some edge cases to keep. The refused-save test has to keep asserting that the file still equals fileContent byte for byte. The default-values test has to keep expecting "255.255.255.255" three times and "65535" to be written unchanged. The device-load test still compares the saved bytes with what was typed. None of the expected strings or log messages change.

Nothing new needs testing, since this is a refactor of the test's plumbing. The existing assertions pin the behaviour down: the saved file has the exact newline-separated four-line format, refused entries leave the file untouched, and the helper reads back the same bytes the dialog wrote. If the helper and the application disagreed on the location, those comparisons would fail right away, and that is the check I want.